The noise generator declares its own four-lane float vector type and fills each vector with a hand-written memcpy from the scratch buffers. Other sound code probably needs the same four-lane type and the same unaligned load. Each copy of it is a chance for the copies to drift apart. I want one shared definition of the vector type and its load that every sound file uses. The mixing loop should read plainly, and its output must stay exactly the same.

Right now the file has a private `typedef float Floats4` with a 16-byte vector_size, plus a comment about SSE2 halves. In the final mixing loop of `addFrames` it declares four uninitialised vectors and fills them with four `std::memcpy` calls from `swellIn`, `swellGain`, `noise` and `gain`. The memcpy is there because the buffers are plain float arrays, so a pointer cast would be an aliasing and alignment problem. That part is correct. It is just verbose, and it is local to this file, so any other sound code that wants four-lane floats has to repeat it.

I'm moving the type into a shared `sound/Floats4.h` header with a `loadFloats4(const float*)` helper. The helper keeps the same unaligned, memcpy-style semantics. The loop can then load each operand right where it is used, and `swellIn` is only loaded inside the branch that uses it. That is only a matter of where the load appears in the source. The select still evaluates both arms lane-wise, as before. `Ints4` stays here because only this file uses it, as far as I know. `<cstring>` is no longer needed in this file, so it goes, provided nothing else here calls memcpy. That still needs a check. The tail padding that zeroes lanes up to the next multiple of 4 still matters, because the load reads four floats past `i`.

The helper must not assume alignment, since `i` steps by 4 from arbitrary buffer starts. A test should feed a frame count that is not a multiple of 4 and compare the output with the current output sample for sample. It should also check that no stereo samples past `frames` are touched.